Backing up the user's data fails when the Documents folder does not exist yet, which is common on a fresh account. The backup should create the missing folder and its parents and then succeed. It should only fail when the folder truly cannot be made.

Right now backupUserDatabase checks that the database exists and passes isUserDatabase, then copies it whole to the backup path. If the folder of the backup path is missing, the copy fails and the outcome is Failed. A unit test currently pins that down: a backup into "no/mydata.sqlite" fails and leaves the live file untouched. The window's btnBackupClick builds the path from documentsFolderName, so a new account with no Documents folder simply gets the failure message. I will make the missing folders, with their parents, right after the isUserDatabase check and before copyWhole. If creating them fails, the result is Failed. Making them after the check means a non-database never causes folders to be created.

That failing unit test becomes a passing one. It backs up to a nested missing path, "no/such/mydata.sqlite", expects BackedUp, and checks the copied bytes. There are two edge cases. First, a file standing where a folder should be must still give Failed and must not be overwritten. A window test should pin that down with a file at "home". Second, an empty Documents name would resolve the backup to the file-system root. btnBackupClick should treat it as Failed instead of calling the backup. The header comments also need updating.